Several converter test files each define their own private helpers for the same jobs. Each has a way to write entries to bytes through an exporter and a way to read bytes back through an importer. Each also has a way to hold the user's precision or locale for one test and restore it afterwards. The copies differ slightly, and some tests set and restore globals by hand, which leaks the setting if an assertion aborts the test early. I want these shared once in the common test header, so that every converter test uses the same helpers and the duplicates go away.

In the dat converter test, an anonymous namespace holds three helpers. `TSixDecimals` pins `Settings().Precision` to 6 and puts it back on destruction. `Export` runs `TConvertToDat` into a `TMemoryStream` and returns its bytes, and `Import` runs `TConvertFromDat` over a stream built from a string. The ov2 test has a near-identical `Export`/`Import` pair and the itn test a near-identical `Import`, differing only in the converter class. The entry test defines its own `TPrecision` and `TLocale`, and the MioMap test has a `TGermanLocale`. The asc test saves and restores the precision and locale by hand, so a fatal failure in between would leave the global changed for later tests. This is all the same idea written several times, which is why I want it in one place.

I'll move these into the shared testing header, which these test files probably already include. `TPrecision(int)` and `TLocale(QLocale::Language)` go there as RAII guards, taken from the entry test's versions since those are already general. For the stream helpers I prefer templates over a function per format: `Exported<TExporter>(entries)` and `ImportInto<TImporter>(entries, bytes)`. Each takes an optional converter argument that defaults to a fresh instance, so a test that needs a configured converter can still pass one in. I'm not making them take a base-class reference. Calling `Execute` on a template parameter keeps the call sites short (`Exported<TConvertToDat>(entries)`) and needs nothing from the converters beyond that method. The header will need to include the model, settings, streams and QLocale headers.

The asc test keeps its own `Export`/`Import`, which take a converter object, and its `Export` also takes coordinates. Their signatures differ, so I'll leave them alone and only swap the manual save and restore for `TLocale` and `TPrecision`. In the dat test, `TSixDecimals six` becomes `TPrecision six(6)`. The truncation loop keeps checking "Invalid dat file" and that the three earlier records stay. The empty-input case still adds nothing.

Since this is a refactor, the tests themselves are the check. Every expectation stays as it was, and only how the bytes are produced and read changes: the dat record layout, the ov2 byte strings, the itn parsing errors and entry counts. The one behaviour that really changes is in the asc tests. The precision and locale are now restored even when an assertion aborts partway through.